The main window command tests reach past the user's path. One test asks the commands object directly which pop-up a right click would open, through `popupFor`, which is public only so the test can use it. Another builds a context-menu event by hand. I want both tests to right-click the grid the way a user does, see that the real pop-up menu opens, and then run "Set Remaining Status" from it. That way they exercise the real event path, and `popupFor` can go back to being private.

Right now `rightClickOpensPopup` builds a `QContextMenuEvent` inline, from a cell's visual rect or from a fixed corner point, and sends it to the viewport. `setRemainingStatusFillsOnlyEmptyStates` does something different. It works out a 0-based model index for Alpha's row and column 12, calls `commands()->popupFor` to check that `MnuPUNoms` comes back, and then triggers `mnuUpdateStatus` found with `findChild`. That never goes through the viewport's context-menu handling and never shows the menu. It also keeps `popupFor` in the public section only so this test can call it.

The shared test-driving helpers already have cell clicks and double-clicks, so a right-click helper belongs with them. It can take over the `QContextMenuEvent` construction, and the `QContextMenuEvent` include moves out of this file with it. I'll locate cells with `drive::cellCentre` instead of `visualRect` on model indices. That helper appears to use 1-based rows and columns, so index (0,0) becomes (1,1), and Alpha's row with column 12 becomes `nomsRowOf(u"Alpha"_s)` with column 13. That column number matches the 13 the assertions already read back.

In the status test, after the right click I'll wait for `MnuPUNoms` to become visible. I'll hide it before triggering the action through the shared `drive::trigger` helper, so the open pop-up doesn't sit over the window while the command runs. Once nothing outside the commands class calls `popupFor`, it moves to private. The test should still pin down two things: the right click on Alpha's status cell opens the Noms pop-up, and only the empty state receives the text, with Bravo keeping "Gallops Tue".